If the game is killed while the screen is in its own video mode, the desktop stays in that mode. The next start should put back the mode the user had before, and that mode should then count as the real desktop mode, so a later restore returns there and not to the game's mode. The X11 display layer needs a way to set a given mode back without recording it as a switch. It must report false when the mode is not offered or when there is no X11.

Today the X11 display object remembers the mode it finds when it opens, and restaure returns to that mode. The test named SwitchesTheOutputAndRestoresTheModeFoundAtTheStart pins this down. If an earlier run switched to 1280x720 and never restored, the next opening takes 1280x720 as the starting mode. So restaure would keep the user in the game's mode forever. The other changes add a record of the mode left and the game's mode, written just before a switch. At start that record is read, and it calls remet on the display when the screen is still in the game's mode. What I need here is remet on the display interface.

remet has to set the mode and also replace the remembered starting mode. Calling change is not enough, because change records a switch, and then restaure would go back to the stale mode. With the new behaviour, a restaure straight after remet changes nothing. A later change followed by restaure returns to the mode that was put back. When remet gets a mode id the output does not offer, such as the made-up 999999, it must return false and leave the CRTC alone. The display without X11 has no modes, so remet returns false there, the same as change.

The test builds the stale state with a first display that changes to modes()[1] and goes out of scope without restoring. It checks that the CRTC is still 1280x720. Then it opens again, calls remet(modes[0]) and checks the size after each restore and after the rejected remet.